When the command line runs parallel jobs, they are several conversion runs inside one process. If one run ends while another run is still showing its final message, that second run does not reliably end with its own message. Each run should finish on its own, report its own failure, and show only its own message in its own window.

ConversionRun::EndRun probably guards against being re-entered while the final message is shown. A window's message display can call back into code that ends a run, so some guard is needed. The trouble is that the guard, or the pending end message, seems to be shared across the whole process rather than held by each run. So when the first run is inside its message display and a second run calls EndRun, the second run is treated as a re-entry. Its end is dropped, or it picks up the wrong message. I still need to look at exactly where that shared state lives in EndRun and End().

The fix is to make that state belong to each ConversionRun instance. Removing the guard outright is not the answer, because a real re-entry into the same run should probably still be absorbed and not show a second message. Any other run-wide state that EndRun touches needs the same check. The test should build two runs, each with its own job list and its own window. It uses the first window's onMessage hook to end the second run while the first one's message is being shown. It then checks that both End() results are RunEnd::Failed and that each window received exactly its own single message, "Error: first" and "Error: second" respectively.